When a dropped picture is reached through a link that another user planted in a shared folder, the first preview is still read and copied out. Writing beside it already refuses such links. Reading should be refused by the same rule and reported as another user's file, not as a generic read failure.

Today loadShownFirst calls openRegularFile. It maps NotAFile to FailureKind::NotAFile and every other open problem to ReadFailed. openRegularFile itself does a plain ::open followed by fstat, so it follows any link wherever it sits. readStart already walks the path by the ReplacingFile rule and can end in ForeignFile. I am moving that logic into openForReading, which returns a descriptor or sets the problem instead of throwing. openRegularFile then gains OpenProblem::Foreign. Here in loadShownFirst I add a third branch so that Foreign becomes FailureKind::ForeignFile. A ForeignFile is not a read fault, so it should not be flattened into ReadFailed. readPicture and failureOf need the matching ReadProblem::Foreign case.

The checks should pin down each read path: the bitmap drop, the JPEG drop and the encoder. Another user's link in a shared folder must be refused. My own link, the folder owner's link, and a link in a sticky folder that is not open to all must still be read.